The row snapshot encoder writes its own byte format. Nothing checks that it matches what QDataStream (Qt_5_4) produces for the same row, and today it drops a variant's null flag. The fuzzer should catch any byte-level divergence from QDataStream so snapshots stay interchangeable.

The fuzz target decodes arbitrary bytes with rowFromBytes and re-encodes with rowToBlob. For a non-empty row, it checks that a second decode/encode gives the same blob, comparing encodings because a NaN double never equals itself as a variant. That only proves the encoder agrees with its own decoder. It says nothing about QDataStream compatibility. The clearest gap is in appendVariant, which writes a literal zero after the type tag. QDataStream instead writes the variant's null flag as it finds it, so a null variant probably encodes differently.

I'll make appendVariant emit value.data_ptr().is_null. Then I'll extend the fuzzer to stream the same row through a QDataStream set to Qt_5_4 and abort if those bytes differ from rowToBlob's output. Unlike the round-trip check, this comparison also runs for empty rows, so the empty-row encoding must match too. Null variants and NaN doubles are the edge cases the check should cover.